The leaderboard-window benchmark still fills its race by hand. It opens the SQLite connection itself, writes raw SQL against the ship and track tables, drives the transaction directly, and switches off map loading and autoload with a raw UPDATE on prefs. This means the benchmark silently depends on the table layout and on how boolean columns are spelled. It also exercises a different write path from the one the application uses. The benchmark should seed its data and set its preferences only through the project's storage layer, so it keeps working when the schema changes and measures realistic data.

Today fillRace takes the default QSqlDatabase, calls transaction() on it, and prepares two statements. The first inserts into ship with hard-coded columns, including lastget 0, show 'true' and follow 'false' as string literals. The second inserts into track. For each boat from 101 it binds id, name, klasse and startnr and executes the ship insert. It then binds and executes one track insert per fix, and finally returns db.commit(). In main, the QSQLITE connection is added and opened by hand with the database file in the temporary directory. The schema is created through Database::ensureSchema, and a bare QSqlQuery sets loadmaps and autoload to 0 without any error check.

The problem is that this benchmark duplicates knowledge the store layer already owns. The column list, the string encoding of the boolean show and follow flags, and the prefs column names are all restated here. A schema change would break the benchmark quietly or make it measure something the app no longer does. The sibling benchmarks have the same pattern and are being moved over together, so this file should read like them.

I'll replace the hand-rolled SQL with the store's own pieces. A Transaction object replaces db.transaction() and db.commit(), and fillRace returns transaction.commit(). Each boat becomes a BoatRow with id, regattaId 21, name, skipper "S", team "T", klasse, startnr and farbe "#3060c0", and goes through BoatStore::insertBoat. I leave follow unset, which should probably default to false, matching the old literal, but that needs a look in BoatRow. Fixes go through a FixWriter constructed per boat with the boat id and regatta 21. It is prepared once before the inner loop, and insert takes lat, lng and the timestamp raceStart + 60 * k. Any failure still returns false early, as the exec checks did.

I considered keeping QSqlQuery but routing it through Database::open. That still leaves the column strings in the benchmark, so it buys little. The typed row plus writer is what the app's ingest uses, so timings stay representative. In main, Database::open takes the file path and I check its ok field. The prefs update becomes two Preferences::set calls for Pref::LoadMaps and Pref::Autoload with false, which also stops the benchmark from depending on how prefs stores booleans.

There are a few edge cases. The Transaction object must roll back on an early return rather than leave a dangling open transaction; I should confirm its destructor does that. The scene benchmark checks isOpen() after construction, but here I rely on commit failing if the transaction never opened, which needs a quick look too. FixWriter must prepare against the already-open connection created by Database::open, which is why the open has to stay ahead of fillRace in the condition chain. That ordering is preserved, since the short-circuit runs open, then ensureSchema, then fillRace. The include list changes too. The QSql headers go, and boatstore, fixwriter, preferences and transaction come in, sorted alphabetically alongside the existing ones.

Verification is mostly running the benchmark. It should still report "cannot prepare the database" only on real failure. The window should load the race with every boat from 101 on, with the same names, classes and start numbers, and the leaderboard should show the same number of fixes per boat as before. Map loading and autoload should stay off so the figures aren't polluted by tile fetches.